When a camera setting would be refused anyway, because an address is bad or nothing has changed, the user finds out only after going through the apply flow, including the credentials prompt. The refusal should be reported up front, before credentials are asked for, and match what apply itself would report.

Today finishUdpSetting decides the refusal inline. A badAddress in the SettingCommands gives Outcome::badField with its field and value. Empty datagrams give NothingToChange. Otherwise it sends. Nothing can ask that question without actually applying. The UDP engines (R3, R6) need a side-effect-free way to get the same answer, so I'm moving that decision into a const helper, refusalIn, which returns an optional Outcome. finishUdpSetting will use it, and the engines' new check overrides will call it on freshly built commands. That keeps one source of truth rather than duplicating the conditions in each engine.

The helper also stamps kind and notCarried onto the refusal. I need to confirm finishUdpSetting did the same for these outcomes on its path further down, so the result doesn't shift. The order stays the same: a bad address wins over an empty command set. For tests, a bad address with no datagrams should still report BadField, and an early check should equal what apply then emits, kind and notCarried included.